The project-local include directives in this rental window source are out of alphabetical order. The gui and catalogue headers sit apart from their neighbours, so the block no longer reads as one sorted list. The includes should be put back into plain alphabetical order, matching the rest of the codebase, so that formatting checks and reviewers stop flagging the block.

Right now the quoted includes open with gui/AppContext.h and gui/MessageBoxes.h, then the data headers, then catalogue/BookLookup.h and members/MemberLookup.h, and only then gui/RecordPanels.h and the rentals headers. It looks as if these headers were dropped in by hand wherever there was room, instead of being sorted. The same pattern shows up in other files that are being reordered alongside this one, so probably the project-wide formatter configuration now sorts includes, or is now being applied everywhere.

I will move the headers into plain alphabetical order within the quoted block. Catalogue goes first, then data, then the three gui headers together, then members, then rentals, with ui_RentalWindow.h last. The system headers stay in their own block above. The headers should not depend on one another's order, but I still need to confirm that the build compiles cleanly afterwards. There is no behaviour to test beyond that build and running the formatter check.